In this computation step, the walks over the month's balances, a product's outputs, the table of values and the entries treat any unsuccessful read as the end of the file. A read that actually fails therefore looks like "no more records". The step then carries on with a partial month, a deficit only partly cleared, a value of zero, or only some of the entries recalculated, and nothing tells the user. A failed read should instead stop the step with a message that says what was being read and names the file, while a normal end of records behaves as it does today.

Every loop here reads with `next().ok()` or `previous().ok()`. `RegistrosDoMes` collects positions while the read succeeds and the competência is within the month. `ExcluiSaldoNegativo` walks a product's outputs backwards while the deficit is negative. `ValorEmVigor` steps back once to find the value in force. `RecalculaEntradas` gathers entry positions until the product or date leaves the range. In all of them `ok()` folds two different outcomes together: running past the last record, and a read that failed. A failure ends the loop quietly, and whatever was gathered so far is used as if it were complete. `ValorEmVigor` returns `Decimal(0)` for it, which then goes into the recalculation as a real price.

The file already stops a step on setup errors with `Checa`, which throws `Falhou` carrying a description. I want the reads to fail the same way. A small local `Lido(result, oque)` returns true on a record and false past the end, and on a failed read throws `Falhou` with the description plus `data::describe(data::last_error())`, converted with `text::to_utf8` so the file is named. It sits on `data::read_on` with a callback that throws. The other step files are getting the same helper, and `Checa` is already copied locally, so a local copy fits. The alternative would be `data::ReadOn` with a `failed()` check after the loop, which some report code uses where it returns a failure value rather than throwing. That does not suit these loops, though. They sit inside `while` conditions joined with other tests and `break`s, and here the natural exit on error is a throw. The file needs `vorel/core/text.h` and `vorel/data/read_on.h` included.

Order inside the conditions matters. In `RegistrosDoMes` the read comes first and the competência check second, as now. In `ExcluiSaldoNegativo` the deficit test still comes first, so no read happens once the deficit is cleared. The `continue` after `BaixaEstoque` goes back through the read, so it is guarded too. In `ValorEmVigor` a failing `set_at` still returns zero; only the read itself changes. Reading back past the first record still gives zero, and a failed read now throws. Callers of `ValorEmVigor` probably run inside the same `Falhou` handling, but I should confirm that the throw reaches the step's catch and isn't swallowed along the way.

The messages reuse the existing texts "Lendo os saldos do mês", "Lendo as saídas do produto" and "Lendo as entradas", and add "Lendo a tabela de valores". For the three reused texts, the user sees the same phrase they would see for a setup failure, now followed by the file description.

A test should inject a failure partway through each walk. It should check that the step ends with `Falhou` and that the message starts with the matching phrase and names the file, and that no partial result is written. A second case should walk to the natural end, and past the beginning in `ValorEmVigor`, and get the same results as today.